Several files each carry their own copy of the code that formats a count with comma thousands separators, and the copies drift: one appends with +=, another with push_back. Output should look the same everywhere, with a single place to fix or test it.

Today `count` in the `model` namespace builds a digit string with `std::to_string` and inserts a comma before every group of three from the right. A near-identical copy lives in the `kestrane` namespace, and the argument parser has its own decimal reader. These copies probably give the same answers today. The risk is drift and tests done twice. The base library is the natural home for this, next to the other `base/` headers, so I'm moving the grouping into a shared `numbers::grouped` in `base/numbers.h`.

I keep `count` as a one-line wrapper instead of replacing every call site. The callers in this file stay untouched, and the change stays small. The other copies switch to the same helper at the same time. The edge cases a shared test should cover are 0, three-digit values with no comma, exactly four digits, and the full `uint64_t` maximum. Those tests belong with the other base tests.